Opening a board file is split across two near-identical entry points, and the open routine sets the Top/Bottom toggles, the three map-choice checks and the drag origin by hand, field by field. The same map-check writes, each followed by a state mirror, are repeated elsewhere, such as in the find-result view. That makes it easy for menus and buttons to drift out of step with the state. I want opening a board to have a single code path that keeps the same behaviour, with the check and drag-origin updates done consistently wherever they happen.

Today `OpenTBClick` asks `seams_.OpenDialog` for a path, returns on an empty one and calls `OpenChosenPath`. `OpenBoardFile` repeats the empty-path check and forwards to the same `OpenChosenPath`. The extra layer adds nothing, so I will fold the body into `OpenBoardFile`. The toolbar handler will then just pass the dialog result along. `OpenBoardFile` already returns false on an empty path, so cancelling the dialog still leaves the window alone.

After the initial state is read, the tail of the routine copies `Top_fg` into `TopTBDown`/`BottomTBDown` and sets one of the map checks from `MapLive_i` (6 or 4). It calls `MirrorState`, picks a map, rewrites all three map checks in the Nail and Component fallbacks, copies `MoveOffsetX_i`/`MoveOffsetY_i` into `DragBaseX`/`DragBaseY`, and mirrors again. `ShowFoundOnMap` has the same three-check write followed by `MirrorState`. I will give the form small helpers for the side buttons, the three map checks and the drag origin, and use them in both places.

The first `MirrorState` before `ShowMap` goes away. I need to confirm that the new helpers mirror what they change, or that `ShowMap` does not read the widget checks, because otherwise the map could be drawn against stale menu state. The same applies to the language handlers, where I am dropping `MirrorState` ahead of `ApplyLanguage`. The pin-and-nail branch (`MapLive_i == 6`) keeps its check as set and does not go through the map-check helper. A board with no pins but some nails must still land on the Nail map with only that check on.

Tests should cover several things. Cancelling the open dialog changes nothing. `MapLive_i` values of 6, 4 and any other value pick the expected map and checks. The case of zero pins with some nails is handled. The Top/Bottom toggles follow `Top_fg`. The drag origin equals the loaded offsets after opening.